The constructor of `WorkSaveAsGifThread` wraps its initializer list narrower than the rest of the code now does. That makes it look different from neighbouring code and creates noise whenever a formatter touches the file. It should be reflowed to the current line width, with no change in behaviour.

Today the `WorkSaveAsGifThread` constructor breaks its initializer list after `m_thumbnailCtrl(strip)`. Nearby code, such as the snapshot and saved-state return lists in the frame source, is being repacked to a wider line. At that width `m_canvasWidth(width)` still fits on the first continuation line. So I move it up and let the second line start at `m_canvasHeight(height)`. That keeps this file consistent with whatever formatter settings the project probably uses, and the next formatting pass won't flag it again.

This is purely cosmetic. I keep the initializers in exactly the same order, so member initialization order and any reorder warnings stay as they are. The thread still starts detached and still copies `*delay` into `m_delay` at construction. There is no logic to test here. Building the code and running the existing export tests, which already drive Save As through this worker, is enough to confirm nothing has shifted.